The firmware updater only ever supports one vendor, yet the update run still treats it as one of many interchangeable updaters. It keeps a list of them, asks each about every port, and builds a plan of per-updater steps. The run's record-keeping is mixed into the question and flash loops. This makes the phases hard to follow and impossible to test without a full run context. I want a single straightforward flow. Ask about each port, then flash the chosen ports, then report the result. Each phase should be usable with just a console, a flash tool and the options. Behaviour at quit, interrupt, skip and failure must stay as it is.

Today the run creates a list of updaters, and that list only ever holds the one vendor class, which implements the abstract interface. The selection loop asks every updater about a port and flashes the port only if every answer was yes. It stops asking once one updater says no, and it leaves the inner loop on next-adapter. The plan is a list of port-and-updater steps, and the steps for one port sit side by side. The apply phase checks for an interrupt only when the port changes. It also merges results across updaters: a port that one updater failed stays failed whatever the next did. With one updater, all of that machinery does nothing useful. It also pulls the run context and the record into code that should only ask and flash.

I will drop the interface and the class and make the four operations free functions. They take the console, the policy and the tool explicitly. The patience notice moves out of the class: the flash takes a one-time notice from its caller. The apply phase owns a single notice for the whole run, so the patience text still appears once per apply. I could keep the class and simply stop using the list, but then the virtual layer and the updater pointer in the plan would stay for no reason. Plain functions are also what the tests want to call directly.

The selection phase becomes a loop over the inventory and needs only the console and the policy. It keeps each port's selection in port order and collects the version findings. If an interrupt comes at a question, it prints the notice, turns that port's answer into q with no flash, and marks the result interrupted. On q it prints the cancel message, clears the plan and returns. A next-adapter answer needs no special handling, because a selection only flashes on yes and the port never enters the plan. The plan becomes plain inventory indexes. Recording moves to the caller, which walks the asked selections and writes each decision. The flash value already requires a yes inside the select step, so the recorded value is unchanged. If the run quit, the caller concludes it as interrupted or cancelled and records the quit at the last asked port.

The apply phase now checks for an interrupt before each planned port, which is one entry per port. After an interrupt it prints the notice once, marks the port not updated and sets failed and interrupted. Otherwise it flashes the port and appends the port, the tool call and the success flag. The caller then fills in each port record from those entries rather than doing it inside the loop. The exit-code decision sits beside the phases and takes the outcome, the findings and the report-only flag. Failure takes priority over everything, then report-only. Within report-only, an available update beats an installed-newer finding, and after that comes complete versus nothing selected.

One behavioural point: the select step no longer rejects ports without the supported flag. The tests stop setting that flag, and the unsupported case goes away. Wherever the inventory is built probably has to filter unsupported ports now, and I still need to check that. Any remaining users of the flag, the updater list or the old step type also need a look, along with the run code that calls the phases.

The tests should call the free select and upgrade functions directly and keep the existing checks on warnings and empty answers. They should also cover a skipped port being asked but never flashed. For the phases, they should cover four cases. A quit should empty the plan and stop the asking. An interrupt at a question should become q with no flash. An interrupt before a flash should mark the remaining ports not updated. The exit-code mapping should be checked in each branch.